A small workbook can make the reader hold a huge amount of text. One shared string of a million characters, referenced from many cells, stays tiny once compressed, yet it costs memory every time a cell shows it. Today this gets past the reader's size limits. Reading should refuse such a file as too large, the same way it refuses other oversized workbooks.

Today the reader's Budget counts items, styled-empty cells and merges, and it throws TooLarge when any count passes its cap. Each shared string and each cell costs one item, whatever its length. So a single shared string of a million characters counts as one item, and so does each cell that points at it. The zip limits don't catch this either, because repeated text compresses well. I'll add a character budget for the whole workbook. Each shared string is charged once when it's read. Each kept cell is charged again for its string plus its formula, so text shown in many cells costs what it would cost written out in each. That is the real cost once the cells hold copies.

A cap on string length alone wouldn't work, because many medium strings still add up. The count needs a qint64 so the running total can't overflow. The header comment should describe the new budget. For the test, reading a shared string of 1,000,000 'x' characters from kMaxTextCharacters/1,000,000 cells should be refused as too large. Along with the shared string's own characters, that comes to about 21 million characters.